A map layer can only be a plain file or a PostgreSQL table, and the map model checks which by asking for the table store directly. Opening and staging workspace layers should instead depend on whether a layer's rows live beside the workspace. Then other kinds of store can be added without touching these loops.

In OpenLayerByName and StageLayerFiles, the test for "this layer is not a file next to the workspace" is `layer->GetTableStore()` being non-null. Opening skips such a layer, apart from capping the editable count at one. Staging skips it because SaveTableLayers writes its rows. With the layer now owning a general CLayerStore through GetStore(), asking for the Postgres store ties these loops to one backend. I'll ask the store itself with `!layer->GetStore().KeptBesideWorkspace()`. That is the property both loops care about, and it matches the check SaveTableLayers now uses. The alternative, `TableOfStore(...)`, is still concrete to Postgres, so I'm not using it here.

Behaviour should stay the same. A file-kept layer presumably answers true and goes through the normal open and stage path. A table layer answers false and is skipped. Tests should confirm that a table layer isn't staged as a file beside the workspace and still reopens with kind Table. They should also confirm that only one such layer stays editable.